In the numbered registers (start numbers, clubs, relay teams), a record's number can now be changed to any value from 0 up to the catalogue maximum. The jump box, the entries and the catalogues all assume that record k carries number k. A renumbered record therefore breaks lookups without any warning. The only check runs in the form, so the grid accepts the same mistake. A catalogue combo box can also offer stale data if a register window still holds unsaved edits. What is wanted: a typed number is accepted only if it matches the record's place, or if it leaves the stored number unchanged. Otherwise the number is refused with a clear message, and the refusal behaves the same in the form and in the grid.

Today `NumberedRegister` carries a `numberProblem` callback that goes through `numberNotTakenText`. That rule only asks whether the typed number has a catalogue slot in 0..max. It is the wrong rule: the registers depend on record k holding number k, so a number can be in range and still point to the wrong record. The callback is also consulted only by the window's own `leavingRecord` path. `openGrid` hands the grid only the multi-line fields, so numbers edited in the grid are never checked.

I am replacing the callback with an optional `registers::RecordNumber` kind. The wording then lives in one place, `recordNumberRefusal`. It accepts the stored number left as it was, so a record that is already misnumbered can still be edited and repaired. It also accepts the typed value if it equals the place. The message names the place and the kept number. `recordNumberCheck` turns the same rule into a model check on field 0, and `openGrid` can pass `m_register.number` to the grid. `setRegister` can no longer be an inline move, because it probably has to install that check on the form's model. For that reason the constructor takes an optional `db::RecordModel` that the meet owns. The form and the grid can then edit one model, and the check sits on it, instead of each having a private model. I prefer one rule object over two callbacks that could drift apart.

The refilling combo box reads catalogues, so a register window that is open but hidden must not sit on unwritten edits. I am overriding `hideEvent` so the shown record is written on close or hide. Tests should cover these cases: the stored number kept; the place typed, with and without surrounding spaces; a wrong in-range number refused with the stored number kept; a long paste truncated in the message; a `%1` in the typed text left as typed; and a refusal in the grid matching the one in the form.